When the main MDI window opens, it is too small for the work windows it holds. The parameter editor and lower windows end up clipped or pushed out of view, so they do not sit where they were laid out. The main window should open large enough that every work window shows in full at its designed position, with a small margin around the edges.

Today the constructor sizes the main window with tw(9480) + tw(8280) / 2 + 80 by tw(6795) + tw(2610) + 60. That is a guess built on the designed client area plus half the editor width. It ignores the menu bar and the real frame of the MDI area. The designed client area really is smaller than the rectangles of the child windows: the editor reaches 11505 twips to the right and the title bar 10185 twips down. So some windows come out clipped. I'll change the constructor's initial size to a fixed tw(11640) by tw(10260) plus the menu bar's size hint height. That covers the known extents before any subwindows exist.

Fixed numbers break as soon as a window moves in the layout. So after startUp has created the windows, I'll also measure them. A new private fitToWorkWindows takes the union of every QMdiSubWindow's geometry from subWindowList(). It then adds the difference between the window size and the MDI viewport size, which covers the menu bar and frames, plus a tw(60) margin, and resizes. Measuring against the viewport, not the central widget, also accounts for any scroll bars or borders.

The union starts as an empty QRect. With no subwindows the call would shrink the window to almost nothing, so startUp should call it only after createWindows has run; I still need to check that ordering. Hidden subwindows are counted too, which is probably fine. A test should check that after startup every subwindow's geometry lies inside the viewport rect.